When the watchdog runs on a serial (Tarvelo) board, the daemon works out the board's serial device twice more after the board is already made. This is once for the systemd status and once for the metrics file, each time re-reading the whole serial link configuration. Any warning about those settings can then be logged again. The device named in status and metrics should be the one the board was made with, read once and quietly.

Today runDaemon calls readDconLinkSettings(settings).portName twice, once in the ServiceNotifier initializer and once in the makeMetricsFile call, both guarded by serialBoard. That parses the full DCON link settings just to get a port name. It probably also re-emits any validation warnings that were already logged when the serial board was built. It also ties this file to the serialctl link header only for that one field. I plan to read "Vendor_Tarvelo/Port" a single time, through configRawText from strategy/ini_values.h, with "/dev/ttyS0" as the default. I keep it in a const serialDevice and leave it empty for Super I/O boards. Both consumers then use it. The Super I/O side stays as before: superIoPlace(manager.port) for the notifier, and the hex "0x…" form for metrics.

I need to confirm that "/dev/ttyS0" and the key name match what the board factory uses. Otherwise status could name a different device than the one actually opened. Reading raw, with no validation, is intended: the warning, if any, was already logged when the board was made. The serialctl include can go if nothing else here needs it. A test should check that with a serial board configured, the notifier status and the metrics file both report the configured port. It should also check that the default device is used when the key is missing, and that no extra config warning is logged.